Every command that loads the wallet or the blockchain repeats the same load-check-report-error steps. One command file keeps its own private helper for the chain, and other commands copy the steps inline. I want a single shared way to load each one and report a failure, so the commands stay short and consistent.

Today polecenieMine, polecenieSend, polecenieAddress and polecenieBalance each call wczytajPortfelFolderu, compare the result against StanPortfela::Wczytany, and pass komunikatPortfela(stan) to wypiszBlad. For the chain, one file has an anonymous-namespace wczytajLubZglos that prints komunikatUszkodzonegoLancucha. Send and balance duplicate that same logic inline because they cannot reach the helper. I will declare wczytajPortfelLubZglos and wczytajLancuchLubZglos in this header next to the loaders they wrap and define them alongside wczytajNazweUzytkownika. Each one returns true on success and otherwise prints the existing message to standard error.

Then I will delete the private helper and switch every call site over. polecenieChain is different: it reads the wallet state itself, and uses it only to pick the address, so a missing wallet is not an error there. I will leave it alone. Messages and exit codes must not change. Tests should check that a missing wallet, a damaged wallet and a damaged blockchain.dat still give the same stderr text and kodBledu.